The edit command-line tool plays undo, redo and repeat straight through the font's undo history. When the font has changed so that a step cannot be played back safely, it learns this only from an exception. Its catch block then mixes these expected refusals with real faults of the program, under a comment that says only refusals land there. Playback refusals should come back to the tool as an ordinary error result. The tool should print the refusal's text and exit with status 1, and the catch should be left for genuine faults.

Today Apply returns a plain bool, which is false only for an operation it cannot read. For "undo", "redo" and "repeat" it calls font.undo.Undo(), Redo() and Repeat() directly. A playback the font refuses leaves as an exception, and EditCommand's catch around Apply prints it with argv[i] and returns 1. That same catch also takes any other std::exception, so the comment claiming every catch is a refusal is misleading. The font now gives Undo, Redo and Repeat as members returning Result<bool>. They catch the refusal internally after the history has rolled the playback back. The refusal exception type is no longer public, so the tool cannot name it anyway.

I make Apply return Result<bool>. The three playback ops share one branch, pick the matching Font member, and forward a failure with Fail(played.error()). Every other path still returns false for a usage error and, probably, true at the end. I keep "not understood" as a false value rather than a failure, because the two cases exit differently. EditCommand checks the failure first: it prints "zelfont: <op>: <text>" and returns 1, the same format the catch used. Then it checks a false value, which prints the usage and returns 2. The catch stays, with its comment changed to describe faults of the program itself. Refusals never get there now.

A test should cover two cases. A refused undo, for example removing a glyph that a composite now uses, should exit 1 with the refusal text and leave the font rolled back. An unknown operation should still exit 2 with the usage. Anything else that calls font.undo.Undo() directly still needs a look.